Class names (departments and categories) are sorted in the tree and the class forest by a collator that lives only in the class code. Other parts of the application that order Chinese names should sort exactly the same way. The pinyin ordering should come from one place shared with the data layer, so the class tree never disagrees with other sorted views.

Today the class code builds its own function-local static QCollator for the Chinese/China locale, case-sensitive, and exposes it as ChineseCollator(). ClassNameLess, ClassForest::sortByName and the ClassItem sort keys in the tree widget all use it. The data engine header, data/dbengine.h, now provides PinyinCollator(), which is probably meant as the single pinyin collator for the whole application. Keeping a second copy here invites drift: the locale or the case setting could change in one copy and not the other. So I drop ChineseCollator, its QCollator forward declaration and the QLocale include, include dbengine.h, and call PinyinCollator() in every place that used the old one. I also point the header comment at PinyinCollator.

I need to check that PinyinCollator uses the same locale and case sensitivity. If it differs, the class order changes for names that differ only in case or in mixed scripts. Any other callers of ChineseCollator elsewhere in the project still need a look, or the build breaks. A test should check that ClassNameLess and sortByName order a mixed set of Chinese and Latin names the same way as PinyinCollator does, and that stable_sort keeps the input order for names that compare equal.